Wide reports (the summary's open items and the details listing) are slow on large work files. Every record is decoded into a full record object, and each line is built as a QString before it is written to the report. The output should stay byte-for-byte the same but be produced much faster. Large ledgers matter here.

Right now wideFieldBlock takes the context and a decoded LedgerRecord. It recomputes textFields(ctx.layoutCode) on every call, which means once per record. It then joins noteText and the user field texts into a QString with one space after the note and two after a user field. The shared helpers are moving to raw stored records read once into a byte buffer, with lines appended as bytes in the report's code page. So this helper has to follow. I am replacing it with appendWideFields(QByteArray&, fields, const char* rec). The caller computes the field order once and passes it in. The helper reads each field at LedgerRecord::kNote, kUserField1 or kUserField2 with kNoteWidth or kUserWidth, and uses appendField with trimming off so the full width is kept.

The header needs ColumnLayout.h and <vector> for view::Field. The separators stay as they are: one space after the note, two after a user field, nothing after the last field. A test should check that wide summary and detail lines match the earlier output exactly, including non-ASCII text, a blank note, and every layout order.